Loaders keep per-call settings and results as mutable members. Examples are the PNG FilterMode and AlphaBitmap, the WMF BackgroundColor, and the GIF TransparentColor that the window reads after a load. That makes shared registry loaders stateful and order-dependent. Options should be passed in with each load or save call, and findings should come back from each load.

At present the BMP test helper here calls BMPLoader().LoadFromStream and SaveToStream with only stream, extension and bitmap. Loaders that need extra input take it from fields set beforehand: TPNGLoader has FilterMode and AlphaBitmap, and TWMFLoader has BackgroundColor. TGIFLoader stashes TransparentColor for the document window to read on the main thread. The loaders are process-wide registry instances, so that hidden state leaks between callers. I am moving the base TBitmapLoader interface to take a const TLoadOptions or TSaveOptions on every call. LoadFromStream will return TLoadFindings.

Because the signature changes on the base class, every caller and override has to follow. That includes this BMP test helper, which just passes empty options. It also covers the PCX helpers, the PNG benchmark, and the failing and cut-short test loaders. I'm not adding default arguments on the virtuals, since defaults on overrides resolve by static type and go wrong quietly. Tests should pin down that BMP round-trips unchanged with empty options, that the PNG filter mode and alpha still take effect through options, and that a load with no metafile options behaves sensibly, which probably means the WMF defaults.